The distribution editor needs to check each input as the user types it. It should refuse exactly what the assessment file reader refuses: names that are not variable inputs, malformed distributions, and values outside the field. Otherwise the editor and file loading disagree about what is acceptable.

Today the only way to validate an input's distribution is to read a whole assessment through ReadAssessment or ReadAssessmentFile. The editor works on one entry at a time, so it has nothing to call. If it wrote its own checks, they would drift from the file reader's refusals. I'll add a function that takes the input's name, the raw JSON text of its entry in "inputs", and the span of VariableField. It finds the field whose name matches and refuses with Quoted(name) + " is not an input that can vary." when there is none. It then builds the AssessmentInput from ReadDistribution(name, Parse(entry)) and that field, and runs CheckAgainstField on it. These are the same pieces the file reader probably uses, so the refusals match.

The declaration goes in the header, with a comment saying it throws EAssessmentFile. Tests should cover four things. An unknown name should give that exact message. Malformed JSON should throw. An out-of-range value should fail the same way it does when the file is read. A valid entry should carry the matching field, and the same text read through ReadAssessment should give the same result.